The code is laid out by hand, and each file follows its own habits. Some put a whole lambda or function body on one line, and others split it. Trailing comments are padded by eye, includes are not always in sorted order, and the gap before the closing namespace comment varies. Long expressions wrap at different places. This makes reviews noisy, because unrelated whitespace edits turn up next to real changes. I want the sources, starting with the CString storage tests, brought to one consistent style that the project's formatter would produce and leave alone. Nothing the code does should change.

The test file defines a table of `Change` entries, each pairing a lambda that edits a `CString` with a lambda that applies the same edit to a `std::string` model. It also has helpers: `Same`, `ModelReplace` and `Clamped`. The layout is inconsistent. Some model lambdas put a loop, an if and an assignment on one line, as in "Replace char". Others spread them out, and the closing brace sometimes shares a line with the trailing `true` or `false`. `Clamped` sits entirely on one line while its neighbours do not. The include block lists `type_traits` before `functional` and `string`. The end-of-namespace comment and the trailing comments in `ComparisonsAcrossStorage` use ad hoc padding.

The cause is that nothing enforces a style, so every edit keeps whatever its author typed. The other files in the same sweep show the same drift. Some templates put `template <...>` on its own line and some do not. The `CArchive` stream operators each squeeze two statements onto one line. Trailing comments are aligned differently from struct to struct. A long `||` condition in `CGenSingleAdvice::OnOK` wraps mid-call. I would rather let the formatter decide than fix each case by hand. That way the result is reproducible and later changes are checked against the same rule.

So I apply one formatter pass across the files instead of hand-editing only the worst spots. Hand edits would just create a new kind of inconsistency. In this file that pass does several things. It sorts the includes alphabetically. It breaks the long `AssertionFailure()` stream so that the `<<` chain starts on its own continuation line. It gives `Clamped` a normal braced body. Any lambda with more than one statement, or with a control statement, gets one statement per line, and when such a lambda is the last one in its entry, the trailing boolean goes on its own line after the closing brace. Entries that now fit within the column limit are joined onto one line, such as "AppendFormat" and "Delete all but 15". Trailing comments use three spaces before `//`, and that includes `}   // namespace`. Going by the other files, the settings also keep template heads on the same line as the declaration, collapse empty function bodies to `{}`, and put binary operators at the start of wrapped lines.

I must keep the edits strictly to whitespace and line breaks. The risky spots are the table entries. Each one is a brace initializer of a name, two lambdas and a flag, and when lines are rejoined a flag could slip into the wrong entry. So I check that every entry keeps its four fields in order, and that "self-assign" still binds `same` to `c` before assigning. Moving `type_traits` is harmless because none of these standard headers depend on their include order. Comment text stays the same; only the spacing before it changes.

Nothing beyond formatting has to change in the code. A formatter configuration probably needs to be in place, or checked in, so that others get the same output. Whether CI or a pre-commit hook runs it still needs a look. I leave that as a separate decision rather than folding it in here.

For verification, there is no new behaviour to pin down. The existing tests, including `SixteenBytes`, `EmbeddedNulsAreText` and `ComparisonsAcrossStorage`, and every entry in `Changes()` should compile and pass exactly as before. A second formatter run over the files should produce no further edits, which confirms that the layout is stable.